Fixed-decimal numbers are formatted by several separate local helpers across the command-line tables and the analysis windows. The CLI and GUI helpers each handle negative zero and rounding in their own way, so the same value can print differently from one output to another. Every table and page should format fixed decimals the same way: printf-style rounding, and a value that rounds to zero shown as zero, never "-0.000".

This file's readings-comparison text output calls a `fixed` helper for travel, reading, gauge degrees and the optional classic/3-D columns, which probably comes from a CLI common header. Other places have their own copies. The roll output has a snprintf version that strips the minus from an all-zero result. The GUI version sets the value to zero under half a unit in the last place and then calls `QString::number`, which may not round the way printf does. These copies drift apart. I want one shared function in the number-text module that every caller uses, rather than picking one local copy to keep. It should run snprintf with "%.*f" and drop a leading '-' only when nothing but '-', '0' and '.' remains.

In this file I switch the calls to the shared name and reflow the long stream expression. The other CLI tables and the GUI wrapper change the same way. The test should pin down 12.5→"12.50", -0.0004 and -0.0→"0.000", -0.0006→"-0.001", -2.25 at one decimal→"-2.2", and 0.05 at zero decimals→"0".